The fax client can send the same submission twice by accident, for example when a user resubmits a file they already faxed, and nothing in the working folder remembers what was sent. The folder should keep a record of what actually reached the fax service, keyed by content, so that a repeat send can be noticed. Only files that really arrived should be recorded. If the record cannot be written, the send must still finish exactly as it does today and report why. The scripted upload tests should pin this down for every outcome.

Right now `SendOne` and `SendBatch` connect, upload, write register lines and disconnect, and `SendBatch` also cleans up "Temp" while `SendOne` leaves deleting the file to its caller. Nothing stays behind that says which content was faxed. The scripted-uploader test checks the stage, the sent names, the register, "Temp" and the order of calls and hooks. It has nothing to say about a duplicate record because no such record exists. The command line wants to skip files whose bytes this folder sent in the last 24 hours, so the upload path has to feed that record at the point where a file is known to be at the service.

I'm adding an optional `DuplicateGuard*` as the last parameter of both senders, defaulting to null, after `Blocking`. Existing callers keep compiling and behave as before. Recording belongs inside the senders rather than in the caller after the outcome. A batch can break partway, and only the sender knows which files got through before the break. The header says those are recorded before their register lines, which matches the rule that no sent job goes unrecorded. A failure to write the record must not change the stage, the register or the files. So it lands in a new `recordFailure` string on `UploadOutcome` instead of throwing or downgrading the outcome.

The edge cases are the scripted ones. A refused login or a transfer that breaks after some files should record only the files that actually reached the service. A register that can't be written after the uploads, or a QUIT that fails, still records whatever was uploaded. In every case the recorded names should equal `c.sent`, in order. When nothing was sent, the record file probably never gets created, so the test reads it only if `SentDigestsPath` exists. Each line is parsed with `ParseSentRecord`, and `.value()` makes a malformed line fail loudly.

For the test, each scripted case builds a guard over the temp dir with a `BytesDigest` from test support. It passes the guard through with `RunDirectly`, compares the recorded names with `c.sent`, and expects an empty `recordFailure`. A second test covers the write failure. I create a directory at the record's path so the write can't succeed, then send one file. The stage should still be `Done`, the register should hold exactly `kLineA` plus CRLF, and `recordFailure` should name "SentDigests.lst" so the user can see which file was at fault.

Outside this test, `SentDigestsPath` goes into the working-folder helpers. The guard itself needs `ParseSentRecord`. The CLI builds a real digest guard and passes duplicates over unless `--allow-duplicate` is given. The places that report the upload probably should also print `recordFailure` when it isn't empty. That still needs a look.